The workspace can only open its own dataset text format. CSV and TSV tables, which is what most data arrives as, have to be converted by hand first. A text column in such a table also has no good way to be read back as the user wrote it. Opening a delimited table should just work, using its header row as the field names. Values in text columns should be shown as their original text. Rows that are skipped and cells that are missing should be reported, not dropped silently.

There is a second problem. A composition of workspaces whose selections overlap counts each shared record once per member. Those records should appear only once.

Right now `TPreProcessedData` has `ReadTextFile` and `ReadTable`. The workspace loader and the bench tool both call `ReadTextFile` directly. `TPreProcessedDimension::ValueText` always formats the raw float with "0.##". `IsString` marks a text column, but the dimension keeps none of the original texts. So a CSV text column could at best show a hash or an index, never the word itself. I want to add a CSV/TSV reader. Raw value k in a text column will stand for a stored category string. I'll number the categories by the byte order of the UTF-8 texts, so the numbering is deterministic. `ValueText` then returns the nearest category. The value is clamped to the category range and rounded, and a non-finite value falls back to the number format. Callers get a single entry point that chooses between the CSV reader and the text reader from the file name and first bytes, so the workspace and the bench tool don't each have to decide. `BuildSubset` has to copy the categories, or a derived dataset would lose its labels.

For compositions, `LoadFromComposition` calls `AppendDataset` for each member. Overlapping members therefore duplicate records. Matching records by their values would be wrong, because two distinct records can hold identical cells. What I need is record identity: which loaded dataset a record came from, and its position there. Each constructed dataset gets a fresh origin number from a static counter. Derived datasets inherit the origin and keep a per-row source index. When that index list is empty, a record is its own source, so a plainly loaded dataset pays nothing extra. `Clear` has to reset the index list.

`AppendDataset` and the new union append will share one routine with a skip flag. When the target is empty, it adopts the member's origin. A member with a different origin shares no records with it, so nothing is skipped for that member. For skipping, I mark the sources already held in a growable byte vector, then skip any incoming record whose source is already marked. This also dedupes records within a single member. The dimension-filling logic must then use the picked records only, not all of the other dataset's records.

Tests should cover the following. A CSV with a text column round-trips its texts through `ValueText`, including out-of-range and non-finite values. A composition of two overlapping subsets of one dataset holds the union exactly once. Members from different loaded files are simply concatenated. `AppendDataset` still duplicates as it did before. The bench generator's ".csv" output should load through both paths to the same table.